The main window class has grown into one object that holds everything: the open test's loaded, modified and file-name state, the live-run timers and read-outs, the charts, plotters and thumbnails, and the recent-workout list. Its header pulls in much of the program, and its tests reach straight into dozens of public fields. I want that state grouped into separate parts that the window owns, each reached on its own, so the window is easier to follow and change. Every behaviour the main-window tests check today (menus, closing, display modes, thumbnails, chart teardown) must stay exactly the same.

Today the main-window tests set and read state as plain fields on the form. They write form->TestLoaded, TestModified and TestRunning directly before triggering RefreshMenus. They start form->tmrUpdateEquipementReadings. They read ProtocolCount, SelectedPlot, DisplayMode, Plotters, Thumbnails, chartAT, chartTrend, seriesRecovery, lblTime and LastWorkoutFiles straight off the window. That works only because the header declares all of it, along with thumbnail slot structs, file-dialog setup, plot types and a long list of forward declarations and includes.

I am splitting that state by concern. The open test becomes one object that owns the loaded and modified flags, the file name and the test record. The live run owns its timers, the protocol count, the running flag, the read-out labels and the command-new guard. The results view owns the plotters, thumbnails, charts, selected plot and display mode. The workout commands own the recent-workout list, and the records commands are handed the open test. The window keeps each part behind a unique_ptr. It builds them in its constructor with a reference to itself and, where needed, to the open test. The header then only forward-declares them. Because of that, the tests have to include the live-run, results-view and workout-commands headers themselves, and the results-display tests need the same includes.

I considered leaving forwarding fields or references on the window so the tests would not change. That would keep the header as heavy as it is and hide where the state really lives. Accessors that return each part make the ownership visible in every test line. Setting the loaded flag through a setter rather than a raw int also gives the open-test object one place to react to changes later. The old fields were ints compared with 0 and 1. The new Loaded() and Modified() return values are still compared with 0 and 1 in the tests, so those checks keep their meaning, and the setters take true or false.

Construction order is the first edge case. The parts take a reference to m_openTest in the member initialiser list, so the open test has to be declared before them in the class. Otherwise they capture an object that has not been built yet. The results view's CreateResultsDisplay needs the pages, so it has to run after CreatePages. The live-run timers and parts have to exist before anything starts them. The close path is the second edge case. FormClose must still stop the readings timer now held by the live run, and it must still clear every plotter's chart.

Teardown is the third. One test checks that the charts send nothing to the window once its destructor has run. It does this by letting the trend chart resize after a child has gone. With the charts owned by the results view, I need to check that the view's destruction relative to the window's widgets still keeps the recovery shape untouched.

The tests should pin the same facts as before, reached through the new parts. These include which commands each loaded, modified and running combination enables, and when the recent-workout actions are enabled. They cover Cancel on the save question leaving both timers active and the test state intact, and a refused save keeping the window open and naming test 77-000005. They also check the ten plotters bound in title order with thumb indices i + 1, the display modes, the thumbnail clicks, and the blank " 0:00" time on a live test.